When logging on to a unit, the unit is first switched into quick mode and is only switched back to normal mode if the final access command gets an answer. This leaves units stuck in quick mode in two cases. In the first, the user presses Cancel partway through the log-on. In the second, the access alone goes unanswered while the line is still alive. The unit should always be returned to normal mode after the quick-mode command has actually gone out. The only exception is when the line is genuinely dead, in which case nothing further should be sent.

Right now the log-on runs its commands through the `ask` lambda. On a plain unit it sends `lc::LOADQUICK` first, then several questions, and finally the `access` command. `lc::LOADNORM` is sent only when `access_answered` is true and the unit is not a Quorvantix unit. Two things break this. First, once the user cancels, `stopped` is set and every later `ask` returns before sending anything. The access is therefore never answered, and `LOADNORM` is never sent even though quick mode was already entered. Second, an unanswered access on its own does not mean the line is gone: a firmware may simply not answer it. Yet the current code treats it as dead and skips `LOADNORM`.

I want a stricter test for a dead line. The line counts as dead only when the access goes unanswered and the command asked just before it also went unanswered. To support this, `ask` records in a local whether its last command hit `L.comms_abort`. I take a snapshot of that value right before asking the access. `LOADNORM` then goes out if the access was answered or if that preceding question was answered. I considered checking only `L.comms_abort` after the access, but that cannot tell a silent firmware apart from a dead line.

Cancel needs separate handling, because `ask` refuses to send once `stopped` is set. After `LOADQUICK` is asked, I record whether it actually went out, using `L.command_went_out`. If the log-on was stopped and quick mode was entered, I call `return_to_normal_mode()` directly. I still need to check that this helper sends the command even in the stopped state, and that it does not reopen any failure message.

Edge cases. If Cancel comes before `LOADQUICK` is sent, nothing should be sent afterwards. Quorvantix units keep skipping `LOADNORM` as before. After a stop, the unanswered snapshot may be stale, but the `ask` for `LOADNORM` returns early anyway. Tests should pin down four behaviours. An unanswered access after an answered question still sends `LOADNORM`. Two unanswered commands in a row send nothing more. Cancel after quick mode results in exactly one return to normal mode. The caller still sees the log-on as failed whenever the access went unanswered or the log-on was stopped.